The example program shows how to open a hand when you already know its link: a simulated hand, a ZQWL CAN adapter, EtherCAT and so on. It does not show the library's automatic detection. A user who does not know which port, protocol, slave id or baud rate their hand uses has no worked example of finding it and then talking to it. Add a detect mode, run with --detect, that finds hands and prints what was found. It should open the first hand and read its motor status. Options should limit the search to one port or one protocol, or keep scanning past the first link kind that finds hands.

Today main dispatches on fixed argument shapes. There is an `argc == 4` check for `--ethercat` with a master index and position. After that, --collect and --upgrade may stand anywhere, and the rest keep their places. Every mode assumes the caller already knows how the hand is attached. The library already has `velmo_auto_detect(scan_all, port, protocol)`, which returns a `CDetectedDeviceList`, and `init_from_detected` to open a record. The example uses neither, so the easiest path for a new user is undocumented.

I'll add a `run_detect` function and check for `--detect` first in main, before any of the fixed-shape branches. That way its optional flags never collide with the positional parsing. The flags are `--all`, `--port P` and `--protocol N`. The protocol defaults to `VELMO_PROTOCOL_AUTO`, and I parse it with strtoul. Unknown arguments, or a flag missing its value, print a usage line and return 2, like a usage error elsewhere. I turn on info logging so the long scan gives some feedback, and I print the parameters before starting because the header says the call blocks, possibly for many seconds. The header comment at the top of the file gains a usage entry. It names the protocol numbers (0 any link, 1 Modbus, 2 CAN 2.0, 3 CAN FD, 5 protobuf) and says what --all and --port do.

For each record I print protocol, port name, slave id, baud and data rates, hardware type, sku, serial number and firmware. The two strings may be NULL, so I print "-" for them. Then I open only the first record with `init_from_detected`, show its motor status with the existing `show_motor_status`, and close it with `close_device_handler` using the record's protocol. The list is freed on every path. The header promises the list is never NULL, but I still guard against NULL before reading `count`. I also assume `free_detected_device_list` tolerates a NULL argument, which needs a look. Opening through `init_from_detected`, rather than rebuilding a config from the printed fields, matters for CAN. The detect call takes over the CAN back end and closes the adapters it probed when it returns, so reopening from the record is the supported route.

The return code is 0 only when the first hand opens. An empty list or a failed open gives 1, so the mode works in scripts.

Alongside this, the serial probing's private `inaccessible` check becomes the exported `port_inaccessible`, presumably so other probing code can reuse it. The simulated hand gains a `delay_only` filter, so a test can delay just chosen requests; probably this exercises probe timeouts. A detection test should pin down a few things. A port refused with EACCES, EPERM, EBUSY or EWOULDBLOCK is skipped at its first open. A delay applied only to some requests leaves the others answered at once. The example's --detect with a bad flag returns 2.